The record grid tests leave the grid's colouring helpers and merged-cell layout untested. Nothing checks that colours stored in the old BGR order come out right, that row, column and range colouring respect the grid's edges and fixed parts, or that merged areas never cross from fixed cells into data cells, join a caption to data rows, or join empty cells. These rules drive how reports look, so they need tests. The row comparisons should also use the shared test tools instead of a local helper, and the long expected rows should be easier to read.

This test file has its own `row()` helper. It collects every cell of a grid row into a QStringList, and the load tests compare that against long brace-initialised lists. The chart, CLI and window tests are moving their shared pieces into the support directory, and `support/TestTools.h` offers `test::rowText`, which joins a row with `|`. I'll include that header, drop the local `row()`, and write each expected row as one pipe-joined string. Empty cells become adjacent pipes, as in "1|1|||乙公司". A trailing empty memo becomes a trailing pipe, so an empty last column is still checked. No cell text in these fixtures contains a pipe, so joining cannot blur two cells together.

In `addMasters` I'll merge the customer and storage inserts into multi-row VALUES statements. The rows keep their order within each table: 甲公司 before 乙公司, 一号库 before 二号库. The storage insert moves ahead of the vendor insert, but ids count per table, so every id the expected rows rely on stays the same.

The main gap is coverage for `grid/GridFormat.h` and `grid/GridMerge.h`. For colours, `colorFromBgr` should turn 0x0000FF into pure red. It should also split an ordinary value like 0x91C6FF into 255, 198, 145, which shows that red and blue swap and green stays in place.

For the row, column and range setters, I'll use a 5×4 grid with one fixed row and one fixed column. Giving `setRowBackColor` columns -5 to 99 should clamp to the real columns and colour every cell in that row, and leave neighbouring rows alone. The two column setters treat the fixed row differently: back colour reaches row 0, while text colour starts at row 1. The test should pin that asymmetry so nobody quietly makes them match. For ranges, a last row before the first should colour nothing. A range spilling past the grid should colour only the cells that exist. A range should also overwrite an earlier row colour only inside its bounds, so (2,1) keeps its red. `setRowBold` should affect only its own row. Calling a setter on a default-constructed grid with no columns must not crash.

For merging, I'll use a 6×5 grid with one fixed row and two fixed columns. The bottom row holds "总计" in columns 0 to 3, and row merging is on. The expected result is two areas, (0,5,2,1) and (2,5,2,1), so the run splits at the fixed-column edge. Column 0 has "仓库" in the caption row and rows 1 and 2, then two empty cells, with column merging on. Only rows 1 and 2 should join, giving (0,1,1,2). That one case shows a caption never joins data rows and empty cells never join. I'll also check that `mergedAreas` returns nothing until `setMergeCells(true)` is called, even with the row and column flags set. Checking the total count of three areas makes sure the empty runs and the caption add no extra rectangles.

QRect is built as x, y, width, height, so each area reads as column, row, column span, row span. The expected rectangles are written that way. I'll use `contains` rather than index positions, so the test does not depend on the order areas come out in. The three new slots also need declaring in the class's private slots list.